The two history queries, the row walk and the grouped sums, each repeat the same preamble: build the filter's condition, stop early when no connection can match, paste the condition into their SQL, prepare it and bind the values. This duplication means a fix to one query's filtering can easily miss the other. I want both queries to go through one shared path for filtered SELECTs, with their output, error reporting and early empty result unchanged. While there, the C header include should use its C++ form, and a local name that now collides should be renamed.

Right now ForEachHistoryRow and GroupHistory each open with the same block. They declare a Condition, call MakeCondition with the database and filter, and return false with the error if that fails. They return true at once when condition.none says nothing can pass. Then they join their SELECT text with condition.sql and, for the row walk, an " ORDER BY c.id" tail. After that they prepare the statement through db.Prepare and call Bind. Only the SELECT text and the tail differ between the two, so the shared part belongs in a helper in the anonymous namespace, next to Bind.

The helper takes the database, the filter, the select text, a tail, an out SqliteStatement, an out flag for "none" and the error string. It returns false when the file fails. Otherwise it returns true with the flag set and nothing prepared, or true with the statement prepared and bound. I keep the none case as an out flag rather than returning an empty or optional statement. The callers already treat "no match" as success with no rows, and a bool plus a flag mirrors the current control flow exactly, so each caller keeps its two early returns. This needs SqliteStatement to be default-constructible and move-assignable. The callers now declare `SqliteStatement s;` and the helper assigns the result of Prepare into it. That still needs checking in the wrapper's header, along with what a default statement holds if it is destroyed unprepared.

I thought about having the helper build the whole SQL from pieces and pass back the condition, but that just moves Bind back out to the callers. Passing the tail as a const char* is enough: the row walk passes " ORDER BY c.id" and the grouping passes "". The grouping's select is built with std::string("SELECT ") + column, so the select parameter is a const std::string&. Both go in at the same places as before, the condition SQL between them, so the text SQLite sees is unchanged. The row walk's select string is only rewrapped across lines; its columns, joins and order stay the same.

GroupHistory has a side effect to watch. It already has a later local `const std::string none;` that the name lambda uses as the empty fallback for missing names. With a `bool none` now declared near the top of the same function, that later declaration would redeclare it in the same scope. I rename it to `unnamed` and update the lambda that returns it by reference. The reference still points at a local that outlives the sorting code, as before.

I also swap <stdlib.h> for <cstdlib>, keeping the include block sorted among the C++ headers. Anything this file uses from it should still resolve, but I'll check for unqualified calls that relied on the global-namespace declarations. <cstdlib> usually provides them too, though that is not guaranteed.

For tests, the behaviour to pin down is unchanged output. A filter that matches nothing should give success with no callbacks and an empty group list. A filter that MakeCondition rejects should give false with the same message from both entry points. A normal filter should give rows in id order and group sums equal to what they were, with missing process or location names still showing as empty strings.